Code that takes a node's exclusive lock, or opens a reference to a node, has to pair each one by hand with an unlock or close on every return path. That is easy to get wrong as early exits multiply, and a missed unlock leaves the node stuck. I want a scoped way to hold the exclusive lock and an open reference, so that they are given back on scope exit but can still be given back earlier where order matters. While in the node header, drop the entry point for system nodes on the log root. The documented creation rules should then say that system ids apply only on the data root.

Today `Node_Lock` returns 0 when it gets the lock and nonzero when the wait is cut short. Callers such as `create_in_root`, `reset` and the deleted-snapshot writer then have to call `Node_Unlock` on each path themselves. In `reset` a temporary `rc` exists only so the unlock can run between the write and the return. `Node_WriteSingleSnapshot` has the same shape around `Node_Open` and `Node_Close`. Each new early return is one more chance to leak a lock or an open count.

I'll add two small non-copyable classes next to the lock functions in the header. Each takes the resource in its constructor and keeps the node pointer only on success, so `held()` shows whether acquisition worked. The destructor gives the resource back only if it is still held. An explicit `release()` or `close()` also nulls the pointer, so calling it twice or letting the destructor run afterwards does nothing more. I keep the explicit early release because ordering matters in some callers. `create_in_root` must unlock before `undo_create`, and the deleted-snapshot writer unlocks before `Tlog_FlushTagRecord`. A generic scope-exit helper or a smart pointer with a deleter would not carry the file and line that `Node_Lock` wants, and would read less plainly at each call site. Two named types also keep the exclusive lock apart from an open reference.

Removing `Node_SysCreateLog` means its definition goes too, and any remaining callers need a look. The creation comment changes to say system ids apply on the data root. A test should check that a guard that fails to lock never unlocks, and that `Node_LockState` reads 0 after the scope ends and after an early `release()`. It should also check that a second `release()` is harmless, and that an open reference is closed exactly once.